The command-line parser for the export tool builds its usage-error texts inline: "option X needs a value", "--tile expects WxH…", "unknown option X", "no input file given", and so on. The rest of the core and converter are moving to a single home for user-facing text so that a translation touches one place. This parser is among the holdouts. Its messages should come from that shared catalogue. What users see, and when each error fires, should stay as it is today. Parsing rules, exit behaviour and accepted options must not change.

Today the parser throws TUsageError with string literals or concatenations written right at the throw site. TOption::Value and RefuseValue build "option " + name_ + " needs a value" and "takes no value". SetTileSize, FormatRow and DepthRow each have a fixed sentence. ApplyValueOption rejects an empty output directory. CheckComplete covers three cases: no files, --list with --check, and a missing -o. ParseCommandLine appends the option name for unknown options. None of these can be translated without editing parser logic.

The project now has a messages header in base that declares every text the core and the converter show to the user under zv::msg. Texts that take names or numbers are functions, and fixed texts are constants, all defined in one source file. The converter's main file already moves its usage, progress and summary texts there, and the tar writer and map model do the same. So the cleanest move is to include base/Messages.h here and replace each literal with the matching entry. I'd use functions for the two value-option errors and the unknown-option error because they embed the option name, and constants for the rest. The alternative would be a local table of strings in this file, but that defeats the one-file-for-translation goal the header's own comment states.

One detail is how TUsageError takes its argument. The fixed texts are probably const char* constants like the other extern constants in the header. TUsageError already accepts a std::string and a string literal, so a const char* should convert the same way, but I'll check its constructor. The function results are std::string, which matches what the concatenations produced. The messages file also needs entries for these parser texts: OptionNeedsValue, OptionTakesNoValue, TileExpectsSize, FormatExpectsName, DepthExpectsRow, TargetDirectoryEmpty, NoInputFile, ListWithCheck, TargetDirectoryRequired and UnknownOption. Their text should be copied verbatim from the current literals, so output is byte-identical. The declarations visible in the header are for other layers, so I still need to confirm these names exist there or add them.

Conditions stay untouched. The depth bounds stay 0 to 7. A tile size without an 'x' or 'X' still fails. Empty output is still rejected right after -o is read. CheckComplete still runs only when neither --help nor --version was given. Only the source of each text moves.

Tests should pin down the exact message for each path. That means -o with no following argument, an inline value on a switch, --tile 400, --format gif, --depth 8 and --depth -1, an empty -o value, no files, --list with --check, a run with no -o, and an unknown option. The expected strings should equal the old literals, so any drift in the catalogue shows up as a failure rather than a silent wording change.